The test for a short genecyst save file should build cleanly and keep checking that files of 0 bytes, 256 bytes, and one byte less than the full register image all load as if zeros followed them. Its list of sizes now mixes integer types that don't deduce to one element type.

The loop in AShortGenecystFileLoadsAsIfZerosFollowedIt walks a braced list of sizes. The first two entries are written as std::size_t, and the last is kGsRegistersImageBytes - 1. A range-for over a braced list deduces one std::initializer_list element type, so every entry must have the same type. kGsRegistersImageBytes is probably a u32, so the list mixes std::size_t with u32 and the deduction fails. I could cast the last entry to std::size_t. It reads more simply to make the loop variable u32 and write the first two as the u32 literals 0u and 256u, so all three match the constant's own type.

Nothing else in the loop needs to change. The size still goes into SCOPED_TRACE and into the std::vector<u8> byte count for the file write, and a u32 converts to the vector's size type without trouble. The test's checks stay the same: the empty case, the 256-byte case, and the one-byte-short case still run, with RAM, VRAM and pc captured before the loads.